Today a worksheet made with quarvex-cli --worksheet gives a teacher nothing to fill in when grading a class by hand. Its Moodle questions are also named by internal details: version, place, item key and seed. Nothing on the printed sheet matches those names. What is wanted is a short code printed beside every exercise, made from a stable id of the sheet's settings, the version, the exercise number and a check character. The same code should name the Moodle questions. The CLI should also be able to write a class CSV with one row per version and exercise, ready to fill in. This lets graders match a student's paper, the class file and Moodle without guessing.

Right now `worksheet` builds the whole sheet up front only when `options.moodleXmlPath` is set, because the Moodle questions need every exercise at once. The JSON is streamed afterwards through `CliOutput`, one version at a time, so a large sheet never sits in memory whole unless Moodle XML is asked for. The Moodle question name comes from a lambda that looks up the exercise and formats "V%1-E%2 %3 seed %4" from the version, index + 1, `itemKey(ex.item)` and `ex.seed`. That name works as a unique label, but nobody can read it off the printed page.

I want one identifier to flow everywhere. The sheet gets an id from `worksheetId(settings)`, a hash of the settings that decide its exercises, leaving out the title. Each exercise then gets `worksheetExerciseCode(id, version, index)`. The worksheet JSON writer puts that code into both the exercises and the answers, so the sheet file carries it. For Moodle, I replace the lambda body with a call to the same function. That means the question names equal what is printed beside each exercise. I compute the id once outside the lambda rather than per question. There is an overload that takes the settings, but it would rehash for every exercise.

For the class file I add a `--class-csv PATH` option written by `worksheetClassCsv(sheet)`. Like the Moodle XML, it needs the whole sheet, so the up-front `makeWorksheet` branch now triggers when either path is set. Inside that branch each output is written only if its own path was given. The CSV goes first, then the XML. Each one returns the `writeBytes` exit right away unless it is `Exit::Written`, so a failed write stops before the JSON is produced. This matches what the XML path already does. When neither option is set, the streaming path is untouched, and the comment about memory stays true. The option also has to be parsed into `CliOptions::classCsvPath`, which I still need to check or add in the options code.

The help text needs the new flag in the synopsis line. It also needs a short account of the sheet file: the "sheet" field is the id, and every exercise has a code with an example like K7Q4-12-1C. The CSV columns are Student (left empty), Code, then one column per asked step headed by its step id, with a row per version and exercise. Edge cases worth thinking about: different items can have different steps, so the CSV columns are probably the union across all of them. An exercise number of 10 or more must still parse back unambiguously, and a check character catches a mistyped code; that is handled by the code module.

Tests should pin down several things. The Moodle question names must equal the codes in the JSON. The class CSV header and row count must be versions × count. Giving only `--class-csv` must still write the JSON to the output. The same settings must give the same id, and changing only the title must leave it unchanged. Finally, `findCodedExercise` should reject a code with a bad check character or one from another sheet.